The score loader, the font source loader and the art document loader each read files and parse numbers their own way, and they disagree at the edges. In the score loader, a whole-number field given a huge value such as "1e20" is converted to int before the range check runs. The result is undefined rather than a clear "floor is 0..15"-style error. The font loader's integers can wrap silently past int's range. All three loaders should read files and reject malformed or out-of-range numbers the same way. They should keep the existing error messages, and scores should still accept whole numbers written as "4.0".

Today the score file has its own toDouble, which uses strtod, requires the whole string to be consumed and requires a finite result. On top of that, toInt checks that the value has no fractional part and then does static_cast<int>. Nothing bounds the double first. A score that writes floor as 1e20 passes the floor test and then hits a cast whose result is undefined, and only afterwards does the 0..15 check run on whatever came out. loadFile also opens the stream, slurps it through an ostringstream and reports "<path>: cannot open". The same code is copied verbatim into the font and art loaders.

I'm putting the shared pieces in TextLines next to splitWords and trim. readTextFile keeps the same "cannot open" message. parseInt uses strtol with errno and INT_MIN/INT_MAX checks. parseNumber does what toDouble did: the whole string must parse and the result must be finite. Here, toDouble simply becomes parseNumber at each call site: rate/tempo/steps, slide, each vibrato part and the noise rate. The behaviour there doesn't change, because the checks are identical.

toInt is the one helper I keep local instead of replacing with parseInt. Scores write whole numbers as "4.0" as well as "4", and strtol would reject the decimal point. So toInt stays "parse as a number, require a whole value", and I add a comment saying why. It gains one more guard: reject the value if fabs(d) exceeds 2147483647.0, so the cast only ever sees values that fit. That bound also turns away exactly INT_MIN, which no score field needs. Callers like floor then report their usual message, such as "floor is 0..15", for oversized input. The font loader switches its own toInt to the shared parseInt and picks up overflow rejection the same way. The art loader drops its private parseInt; its uses still need a look to confirm they now resolve to the shared one. Each file's includes of fstream and sstream may become unnecessary. sstream is still used here for the vibrato split.

Tests should pin down several cases. For whole-number fields, "floor 4.0" is accepted, while "4.5", "1e20" and "-1e20" fail with the field's own message. "tempo inf", "tempo nan" and "tempo 12x" still fail with "tempo needs a positive number". A vibrato with a non-numeric part still fails with "vibrato is CENTS,RATE,DELAY". A missing file still reports "<path>: cannot open". For the shared parseInt, out-of-range values such as "3000000000" and trailing junk must be rejected.